The column-by-column scan that opens colour clusters copies up to 64 whole columns into a temporary buffer before reading them. That buffer grows with the picture's height, so a very tall picture makes it very large. Memory for the scan should stay bounded whatever the height, and the clusters it opens must stay exactly the same as before. The test pictures should also cover a picture taller than the scan reads at once, a leading colour confined to the left columns, and near-black noise among black.

Today `openClusters` uses a fixed `stripWidth` of 64. It allocates `min(64, width) * height` colours, reads each strip a row at a time with prefetching, stores it turned on its side, and then offers each pixel in column order. A pixel is skipped if it is black (0) or already covered. Otherwise it opens a cluster, and the scan stops at `maxClusters`. Because the buffer size depends directly on height, a tall picture that is also moderately wide costs a lot of memory for what is only a cache-friendly read.

I will cap the strip at a fixed number of pixels. The strip width becomes that cap divided by the height, clamped between 1 and 64. When the width comes out as 1, the picture is too tall for strips to help. It is also necessarily narrow, so I fall back to reading `pixel(x, y)` directly in column order. The visiting order must not change, because the clusters open in scan order. To keep the two paths identical, I move the open-or-skip logic into `Clusters::offer` and `full()`, and I move the strip copy into its own function. Clamping at 1 also covers a zero height through `max(height, 1)`.

The tests have to pin down that the results do not depend on which path runs. `TallerThanAStrip` uses a picture a couple of columns wide and over two million rows tall, so it takes the fallback. `LeaderOnTheLeft` puts the most frequent colour only in the first eight columns, with fewer pixels of every other colour to the right. This probably checks that early stopping and the cluster order stay correct when the leader's last pixel is far from the right edge. `NearBlackAmongBlack` exercises the black skip next to colours just above it.